The trailing comments on the descriptor offset constants in the recorder file layout header do not line up: some comments sit one column short of the others. There is also a stray blank line at the end of the file. Tidy both so the header reads cleanly, without changing any value or declaration.

In the header, the comments that name each field's encoding (int16 LE, uint16 LE, uint16 BE) start one column early after RangeHighOffset, RangeLowOffset and UnitCodeOffset. After DecimalCodeOffset and BlockCountOffset they start one column later. The names differ in length and the padding was apparently set by hand. I am adding one space to the three short lines so all five comments start in the same column. The file also ends with an empty line after the ReadRecorderFile declaration, and I am dropping it.

This is a whitespace-only change. The constant values, the ReadRecorderFile signature and its default LoadLogOptions argument stay exactly as they are. The reader source that uses RecorderFileLayout and reads these offsets needs no edit. There is no behaviour to test. The only check is that the project still builds, and a formatter run would probably leave the header as it ends up.